The Content Library and Upload Layer dialogs misbehave in two ways. First, turning the mouse wheel while the pointer is over a row of the library list does not scroll that list. The list only scrolls when the wheel is used elsewhere, such as over its scrollbar. Second, when the window is narrower than the dialogs' normal width, the filters' labels on the right side get squeezed, while the preview on the left keeps its full width.

Wanted: the wheel over any row scrolls the list, and a narrow window takes the missing width from the preview side, so the filter labels stay whole and readable.

In conlibdialog_list, the rows are drawn inside a row sector. Only after the loop and the pop does the code set gui_scrollextent and gui_scrollposition, and then call gui_scrollbar. So while each row is drawn, nothing has said that a scrollable list of that extent is open. Probably the wheel over a row then goes to whatever column encloses it, or it is dropped. The layers panel is getting the same fix for the same reason. My fix is to set the extent, conlibdialog_rowheight times s.shown, and the position, s.scroll, right after gui_rowsector and before the rows are peeled. The scrollbar call still comes after the pop, and it still writes s.scroll back. The values are the same ones as before; only the order changes.

The width problem lives in conlibdialog_frame. It ends with gui_rowsector(2, 402.0, 1.0), which gives the preview a fixed 402 and the rest to the filters. The dialog is registered at 850. The dialog placement code now caps the dialog's width at the window's width less twice the edge, so on a narrow window the row is shorter than 850, and the entire shortfall comes out of the filters. That is why their labels get cut.

I read the actual width from gui_topsector() and compute what is lacking as max(0, 850 minus that width). I subtract it from the left part, so the filters keep the width they were designed with. If there is no top sector, nothing is lacking and the split stays at 402, as before. To keep the numbers in one place, I name the 850 and the 402 as constants and use the width constant in both dialogs_register calls. Scaling both sides in proportion would be the obvious alternative, but it still eats into the labels, and the preview is the part that can afford to shrink. One edge case needs a look: a window so narrow that the shortfall exceeds 402 would pass a zero or negative width to gui_rowsector. I need to check how the sector code treats that, or whether the dialog fitting code already prevents it.

For std::max I add <algorithm>. A test should open the library with a window narrower than 850 and check that the filter column is as wide as it is at full size, while the preview column is narrower by the difference. A second test should put the pointer over a list row, send a wheel event with more entries than cl_listrows, and check that s.scroll changes.